Justifying a set currently replays the machine sequences it leaves to find the makespan it returns. That replay repeats work the left pass has already done. The replay is to be skipped where possible, but the value that justifying returns must stay exactly the makespan the evaluator replays from the written sequences. This includes the cases where the two disagree: jobs released below zero, and operations that take no time. The tests do not yet pin down this equality, and the zero-duration shops they draw contain only a few zeros.

Right now `job_shop::justified` runs the right and left passes, writes the left pass's sequences, and calls `replayedStarts` to get the span it compares against the dispatched makespan. The left pass already starts each operation as early as its job predecessor and machine predecessor allow, which is what a replay does. So I want to take the makespan from the left pass's own start times and skip the replay when that is valid.

There are two cases where it is not valid. First, when a release time is below zero, including -0, the replay starts nothing before zero but the pass does. Second, when operations of no time share a moment, their machine sequences can make machines wait on one another, and only a replay finds that. So the shortcut needs a guard: no release time with its sign bit set, and every duration above zero. Otherwise it falls back to `replayedStarts`. I check the sign bit rather than `r < 0` so that -0 falls back too. Comparing against the replay in every case would defeat the purpose, and a narrower guard risks a span that differs from what `makespanOf` reports.

The test has to force both fallback paths. In the test file I give odd sets a release of -3 and even sets a release of 1. I also change `drawnShops` with `zeroDurations` so that most operations take no time, with durations from 0 to 2, instead of only occasional zeros. Then, for each set of an active forward schedule, the new test checks that the returned span equals `makespanOf` on the sequences left behind. It also requires that some set is actually shortened, so the check does not pass trivially on unchanged sequences. The test covers both a positive-duration shop and the mostly-zero one.

Changing `drawnShops` also affects the existing justified test, whose fourth variant uses zero durations. I need to update its comment. I also need to confirm that its expectations still hold with far more zeros: that `atBound` and `shorter` stay positive for every variant except variant 2. That probably holds, but it needs a run to confirm.